When the "leave alone" switch cannot be saved to the config file, the desktop part of the main page shows its error message in English only, even when the interface is set to Chinese. The message should be translated like the other file-error messages, with the config file path still included.

In MainPageView::desktopPartTakes, a press flips the leave-alone switch through DesktopSettings::setLeaveAloneSwitch. If that fails, the message is built by appending the English text ": the switch cannot be stored there" to configFile.string(). That bypasses the text catalog, so the message never gets translated. The catalog already has placeholder entries such as "{}: cannot be read" with Chinese counterparts, so I'll follow that pattern. I'll add a "{}: the switch cannot be stored there" pair with its Chinese translation and call say() with the config file path as the argument. To get say() here I need to include platform/text_catalog.h.

One thing still needs checking: whether say() formats a path-like configFile directly or needs .string(), the way the old code used it. Putting the path through the placeholder also lets the Chinese text use its own colon without breaking the path. A test should force setLeaveAloneSwitch to fail, then check that the message holds the path followed by the English text, and also the Chinese text when that language is active. While I'm in this area, the macro page test loop binds each QString by const reference so it no longer copies.